The sample game site that mkgame produces holds only the update files, such as autoupd/version.txt and the patches. The launcher also loads an HTML notice into its panel and opens other pages in the browser: update notes, client download, registration, item cards, the forum and the home page. Against the sample site those requests fail. When a player walks through the launcher's pages end to end, every one of them should come back with a small readable page.

Today writeSite writes the update side of the site and ends once autoupd/version.txt is in place. It writes nothing for the notice panel and nothing for the links the launcher opens from its buttons. The end-to-end launcher tests now drive the dialog through a scripted walk, page 0 to page 3 and on to "Next to enter game". When that walk hits the notice panel or a download-page link, it gets a 404 from the local web server. The flow may survive that, but the sample site does not look like a site the launcher was built for.

I plan to add one helper, writeLauncherPages, and call it at the end of writeSite, so the pages exist whether or not a patch is requested. The notice at login_vs/text.html gets real content: a charset meta, a heading, a hint to pick the Demo group and press Next, and the demo/demo account, with the ampersand escaped. vs_update.php gets a line of update notes. The remaining pages are all the same stub with a title, so I write them from a table of path and title pairs rather than one call each. That is why utility is now included. The paths must match what the launcher requests exactly, and writeText probably creates the parent directories such as member/ and modules/item/, which I need to check.

For tests, the E2E runs should still reach "update: end 1" with the pages present. A small check that writeSite leaves login_vs/text.html and forum/index.html on disk would pin down the paths.